A blind export renames every file (A.wav, B.wav, …) but still stores each source's real name inside the file so it can be revealed later. Because that stored name is as long as the name itself, files from the same export can differ in size, and the size gives away which file is which. Every file of one export should have the same size whatever its source name.

Today the name chunk written into each exported WAV is probably sized to its own name, so "a.wav" and a long descriptive name produce files of different lengths. Same-length audio should give identical sizes, and only the name breaks that. I want one field width for the whole export, taken from the longest name and rounded up to a multiple of 64 bytes with at least 64. That way even the longest name does not change the size by a byte or two, and every file in the export gets the same width. I put this in paddedNameBytes and makeNameChunk(name, fieldBytes) in ExportWavLayout, and the export path has to measure all the names before it writes any file.

The tests should pin the rounding exactly: 0, 1, 63 and 64 give 64, 65 gives 128, and 200 gives 256. With a 256-byte field, each chunk should be 8 + 256 bytes with a little-endian size of 256. The empty name, a one-letter name, a UTF-8 name and a 200-character name should all still be found by the existing chunk search and read back unchanged after the padding. There is also a defensive case: a name longer than its field must not be cut off. The chunk should grow to hold it, which for "abc" in a 2-byte field means 8 + 4 bytes, probably because of a terminator or even-length alignment.